Every image test file repeats the same small helpers: making a resized picture, counting non-zero pixels, capturing what the error line prints while `img_debug` is on, and, in some files, filling a picture with position-coded values. The copies are already drifting; one font test even calls its version `make_image`. I want these helpers defined once and shared by the image, blit, PNM and font tests. The life-cycle and pixel tests should use the shared versions. Where a check gets shorter or clearer with them, tighten it, without weakening what is verified.

This test file opens with its own anonymous namespace. It holds `sized`, which creates an `Img` and resizes it, `count_set`, which counts non-zero pixels, and `printed`, which sets `img_debug`, captures stdout around a callable and returns the captured text. The blit tests have near-identical copies, plus `coded`, `coded_x`, `coded_y` and a pixel counter under another name, `count_drawn`. The font tests use `make_image` and their own `count_set`. The PNM tests pull in gtest and the image header separately as well. None of these copies differs in any way that matters, so they belong in one shared fixtures header.

I'm putting them in `image/image_fixtures.h`. It brings in gtest, the fixed-width integer types and `img.h`, and defines `sized`, `count_set`, `printed`, `coded` (with its optional holes), `coded_x` and `coded_y`. This file then keeps only `<cstring>` and that include. I don't want a compiled helper library or a gtest fixture class. Free functions in a header are what every test already calls, so the call sites stay as they are. A fixture class would force every `TEST` to become `TEST_F` for no gain. The font file's `make_image` goes away in favour of `sized`. The blit file's `count_drawn` is left to that file's own edit. I still need to check that the header pulls in `<utility>` and `<string>`, because this file will use `std::pair` and relies on `std::string` from `printed`.

With `coded` available, `CopyEqualCloneRow` should use `coded(5, 3)` instead of filling `1..15` by hand. Pixel (x, y) then holds 1 + x + 4096y: row 0 is 1..5 and row 1 is 4097..4101. The expectations have to follow. After `img_copy_row(a, wide, 2, 1)`, `wide->pixels[8 + 4]` should equal `a->pixels[14]`, the last pixel of row 2, rather than a literal 15. Copying that row back into row 0 of `a` makes `a->pixels[4]` equal `a->pixels[14]` too. The "row 1 untouched" check becomes `coded_y(a->pixels[5]) == 1`. The error-line checks through `printed` stay as they are.

Two checks get denser. In the life-cycle test, the fresh image used to be checked only for width 16. Comparing `width * 1000 + height` with 16016 pins both dimensions in one line, and a failure prints a value from which both can be read. In `CircleOutline`, the four on-outline points become one loop over coordinate pairs. The per-pixel scan used to issue three separate expectations per pixel, two mirror checks and the annulus bound of 196 to 400 on doubled distance. It becomes one `EXPECT_TRUE` that requires all three and still streams `x,y`. A broken circle then reports each bad pixel once rather than up to three times. I accept losing which of the three conditions failed, since the coordinate is enough to look into it. The point with x = 29 on row 20 must still be zero, which keeps the one-column-in asymmetry pinned.

On edge cases: `coded` must be called without holes here. Otherwise some pixels in rows 0 to 2 would be zero and the copied-row comparisons would turn trivial. The scan still starts at y = 1 because `40 - y` must stay inside the picture.

The test of the change is that the rewritten cases pass under the same behaviour as before. Copying from row 2 must land the row 2 value in `wide` and leave row 1 of `a` on row 1. The circle must remain symmetric and inside the annulus. The other image test files should compile against the shared header with no local duplicates left.